Once the chapter 1 jigsaw is solved, the crew's portraits show over the whole picture. Nothing in the play-through tests checks that each portrait's name labels can be read in full. Another picture drawn over a label, such as a panel or a neighbouring portrait, can cut part of it off and no test fails. I want a test check that every label of a component's pictures shows on top across its whole box. When a label is cut, the failure should name it and say how much of it shows.

The fixture already has PointsOn. It samples a kAcross by kAcross grid over a pixel box and keeps the points where the captured frame shows the given entry on top. The helper near it uses this for a single mark's label box. What is missing is a component-level check that walks every ShownPicture the frame reads, keeps only those whose frame.Owner is the component found through Find(menu, component), and compares each label's box. A label counts as whole only if all kAcross * kAcross of its points are on top. So I move kAcross out of PointsOn and make it a static constexpr member, so the new check can use the same grid count and does not copy the literal 10. Setting a lower threshold such as "mostly visible" would hide exactly the partial overlaps I care about, so the bar is full coverage.

I'll return a ::testing::AssertionResult so EXPECT_TRUE prints which labels are cut and at how many points each shows on top. Two edge cases need handling. If the component isn't found, or has no labels read, that must fail with its own message. Otherwise the check would pass without testing anything. The jigsaw test then calls this for each of Jigsaw::PORTRAITS starting at PORTRAIT_FIRST, after it waits for completion, to pin down that each portrait reads whole beside the others.